Converting a platform-backed (qxTBitmap) 24-bit RGB bitmap to 1-bit grey with ordered dithering gives a different bit pattern from the same conversion on an in-memory bitmap. The platform path should give the same dithered result, so output does not depend on where a bitmap lives.

The existing test already shows that platform bitmaps convert where the platform can, for example to 8-bit grey with the expected luminance. Ordered dithering to qx1g, set with SetBWConversion(0), probably goes through a separate path for platform bitmaps. In that path the dither matrix seems to be indexed differently, either with x and y swapped or with rows counted from the bottom. The in-memory conversion of uniform grey 160 gives a clear bit at (1, 0) and a set bit at (0, 1), and the platform path should match. I still need to find the platform conversion and fix its indexing rather than force such bitmaps into memory. That would throw away the platform-side conversion the test is checking.

For the test I fill a 2×2 qx24RGB bitmap at qxTBitmap with grey 160. After conversion I assert that the format really became qx1g, then check with GetPackedBit on each scanline. Those two positions differ, so a swapped or flipped matrix would fail. A 2×2 size keeps the check within the smallest dither cell.